The master-data message boxes cannot be answered from the keyboard the way German users expect. In the yes/no question from CMasterDataMessages::AskYesNo and in the "store cut?" confirmation, the Ja/Nein buttons have no underlined access keys, so Alt+J and Alt+N do nothing. In the general question the keyboard default is also not set explicitly to Yes. Both boxes should offer J for Ja and N for Nein. The same access-key convention should be available for other buttons and labels in these dialogs, so that every button can be reached by a letter.

AskYesNo currently calls the static QMessageBox::question, which uses Qt's own button texts. Those are probably untranslated or lack German mnemonics. The call also gives no explicit default button. ConfirmCut already builds its own QMessageBox and sets the texts to Str(mdstr::kYes) and Str(mdstr::kNo), but without any '&', so neither box has access keys. The fix is a helper that takes a string and a key letter and inserts '&' before the first occurrence of that letter. That keeps the '&' out of the string tables, and the same mdstr::kYes can serve both boxes. The options dialog can use the same helper for its labels, for the two "Initialisierung" buttons (I and n, so they don't clash) and for the paper checkbox, so I declare it in the header.

I match case exactly: a lowercase 'n' gives a different result than 'N'. If the letter is missing, the text stays unchanged and no '&' is added, rather than guessing a fallback. A literal '&' already in a text would be a problem, but these strings don't appear to contain one. AskYesNo becomes an explicit QMessageBox with Yes as the default, which matches the intent of a plain "create it?" question. ConfirmCut keeps No as its default, since cutting data should not happen by accident.

Tests that compare button texts now need to strip the '&' before comparing. A test should check that every button in these dialogs contains an access-key marker. It should also check that the first-use question is answered through the Yes button and that the right box text appears.